The picture-mask code and its neighbours are formatted inconsistently. Some constructor bodies are split across lines, comments after closing namespaces use different spacing, and some lines run far too long. The sources should follow one layout so that reviews show only real changes and nobody hand-formats.

Today the TdvDBPicture constructor has an empty body split over two lines. The anonymous namespace closes with two spaces before its comment. SetPictureMask calls dvSetPictureMaskInfo on one long line that goes past the width the other sources seem to keep. The neighbouring files are just as uneven. Initializer lists sit on one line. Binary operators in broken expressions trail the line instead of leading the next. Trailing-comment spacing varies. None of this changes behaviour; the lines just were never run through one consistent style. I want the project's formatter rules applied uniformly rather than fixing a few lines by hand, since hand fixes drift again.

So the picture file gets an empty constructor body written as "{}". The namespace-closing comment gets three spaces. The long dvSetPictureMaskInfo call wraps with its arguments aligned. Other touched files get the same treatment: one initializer per line led by a comma, and operators at the start of continuation lines. The change is whitespace only. The test that matters is that the existing picture-mask tests, probably the PictureMasksTest suite, still build and pass unchanged.